The test suite needs trimming. The FITS reader helper in the image-quality tests carries a one-use HDU wrapper whose parameter name clashes with its own `number` method. The settings tests still expect `LinearObscuration` and `PhasePatternPeriod` to be accepted, and those cases should go.

`FitsReader` is a small test struct that holds the open `file` and a `status`. It exposes `number`, `text` and `pixel` lookups, plus `hdu(int number)`, which only forwards to `fits_movabs_hdu`. The only caller is the loop in `FitsImagesHoldThePsfAndPupil`, which steps through HDUs 1, 2 and 3. Inside `hdu`, the parameter `number` hides the member function of the same name. That probably trips shadowing warnings, and it reads badly either way. Renaming the parameter would fix the clash, but a wrapper with a single caller adds little. So I will drop it and call `fits_movabs_hdu(fits.file, image.hdu, nullptr, &fits.status)` directly in the loop. `file` and `status` are already used as plain members, so nothing else has to change.

The test keeps doing what it did. It checks `EXTNAME` for the pupil HDUs and compares sample pixels, including the edge pair (1, 128), so it still catches a failed HDU move. In the settings test I am removing the accepted-assignment rows for `LinearObscuration` and `PhasePatternPeriod`. I still need to check whether any other tests or docs refer to those names.